The calibration and correction procedures get everything through the host and run interfaces. That covers the VU peak latch, the second-input check, saving default data, the cal log and the cal-data check, even where each piece belongs to an engine, protocol or calibration service. Those interfaces end up as thin forwarders. The procedures should reach these pieces directly from the services that own them, so the host interfaces can shrink.

Today CalibrationControl takes only an EngineControl plus ICalibrationRunHost and ICalibrationHost. As a result run_ forwards resetVuPeakLatch, checkCalData and saveDefaultData, and host_ forwards isSecondInputUsable and calLog. Each of these really lives elsewhere. The peak latch and the audio device belong to EngineServices, default-data saving to ProtocolServices, and the log and CheckCalData to CalibrationServices. CalibrationServices itself asks program_ for storedData and currentRegulation, which a ProtocolServices can answer. I'll pass EngineServices, ProtocolServices and the owning CalibrationServices into the constructor. I'll keep an EngineControl& by taking engine.engine() so that existing engine_ calls stay untouched. CorrectionControl gets the same parameters.

I'm passing the real services rather than adding more methods to the host interfaces. Adding methods would just grow the forwarding layer I want gone. CalibrationServices::CreateProcedures no longer needs an EngineControl argument, because it builds both controls from its own members and *this. Its caller needs updating, and so do the host and run interfaces, whose now-unused methods can probably be dropped later. storedData and currentRegulation move into CalibrationServices on top of protocol_. currentRegulation must cope with a null presets() and fall back to nullopt. While I'm here, the magic 45 becomes MainCmd::RefreshValues.

A test should check two things. After RunCalibration the latch is reset and CheckCalData runs through the services. The second-input branch uses the audio device's IsSecondInputUsable.